Panels that open over a window's controls (choosers, tick lists, messages) misbehave inside MDI child windows. Every control of a child window reports the main window as its window, so a panel in one child takes the keys and focus of other children and of the main window. Tab inside a panel also ignores the window's reading order. A panel should confine itself to the child window it sits in, and Tab should go round its controls in the same order the window itself uses.

Today the keeper finds the panel that concerns a key or focus change by comparing `panel()->window()` with `w->window()`. In an MDI area every control of a child reports the main window, so all children and the main window look like one window. A panel open in one child then catches Esc, Tab and focus moves in another child, and the focus can be pulled back into a child that is not current, which activates it. I will give the panel a `window()` accessor. It returns the nearest `QMdiSubWindow` ancestor, or else the real window, and the keeper's `topIn` and focus handling will compare against that. The focus is only ever moved back within the window that is taking it, so no other window gets activated.

For Tab order the panel should reuse the window's own `tabStopsOf`/`isTabStop` rather than keep its private `isStop`, so those need exposing from their file. I add an `open_` flag so that opening and closing stay paired. Callers like frm开票项目设置 that hid the panel on Esc should let the panel's own 取消 handle it. Tests should pin down that a panel in one child leaves a second child's keys alone, and that Tab follows reading order.